Running the game with --help or --version today does not print anything useful. It goes straight to opening windows, so it fails on a terminal without a desktop, and stray or misspelled arguments are silently ignored. Users and packagers want help and version output that works anywhere. Unknown arguments should be refused with a clear message, while Qt's standard options keep working. The desktop file name should also match the application's reverse-DNS id.

Right now main constructs QApplication first and never looks at argv itself. Any answer to --help has to come after Qt connects to the display, so on a headless terminal the program dies before it can say anything. Unknown words are ignored without a message. I want to read the arguments into a QStringList before QApplication exists and hand them to a pure function in the ui layer. That function returns whether to run, what to write to stdout and stderr, and an exit status. If it says not to run, main prints the two strings and returns the status without touching Qt's GUI. Keeping it pure makes it testable without an application object.

The tricky part is Qt's own options such as -platform offscreen or -reverse. QApplication strips them later, so the parser has to know them and pass them as hidden options, in single-dash long form, or it would refuse them. A test should pin down that -h, --help, -v and --version exit 0. It should also check that Qt options run, that an unknown option or a stray word gives status 2 with a "Try … --help" hint, and that -platform without a value is refused. I'm also switching setDesktopFileName to io.github.tarvolin.Tarvolin. The .desktop file and packaging probably need the same rename, and that still needs a look.